Read-only edit boxes don't look read-only on most pages. Only the CCTV model search page paints its locked edits in the dialog's face colour, and only for the edits it locks itself. Edits that are created read-only, and read-only edits on the other pages such as the detail calculation (its effective f-number, for example), still look like normal white input fields. Every read-only edit on every page should show the face colour, from start-up and each time it is locked or unlocked again. That way the user can see at a glance which values can be typed.

Today CPage::SetItemReadOnly only toggles SetEditable on the wxTextCtrl. The colouring lives in a private helper, CCCTVModelSelectionDlg::SetEditReadOnly, which calls SetItemReadOnly and then sets the background to wxSYS_COLOUR_BTNFACE, or to wxNullColour when the edit is unlocked. So the look depends on which page you are on and which call path it took. Edits built with wxTE_READONLY in CreateControls never pass through that helper unless a page calls it explicitly, as the sensor group does. The detail calculation page and the TKL/LED pages never get the colour at all.

The fix I prefer is to move the colouring into CPage::SetItemReadOnly itself. Then every caller on every page gets it, and the search page's private helper becomes redundant. I'll delete it and its declaration, and switch its call sites to SetItemReadOnly. The explicit call in CreateSensorGroup then goes away as well. That leaves edits created read-only. I don't want every page to remember to lock its own edits twice. Instead, CPage::CreatePage can walk m_controls after CreateControls and, for each wxTextCtrl that is not editable, call SetItemReadOnly(id, true). This runs before OnInitDialog, so a page that unlocks an edit during init still wins. The settings include moves from the search page into the CPage source, and the header comments should mention the colour.

There are edge cases. SetItemReadOnly on an id that isn't a text control must stay a no-op, so I'll return early when the cast fails. Unlocking must restore the default background with wxNullColour rather than pick a specific colour, so that themes still apply. I also need a Refresh, because the background change alone may not repaint at once.

The test should cover all six pages held by the main dialog. For each wxTextCtrl child, face colour should hold exactly when the edit is not editable. That catches missing colour and stale colour alike. It should also pin down two specific edits, kManualV on the search page and kEffectiveFno on the detail page, as face-coloured at start-up. Finally, it should toggle kManualV and kWantedDOF off and back on, checking that the colour follows each change and that no other edit on the page is disturbed.